Source files across the project are formatted inconsistently. Namespace-closing comments, wrapping of long printf-style calls, short one-line functions and brace placement all vary from file to file. The code should be brought to one uniform style so that reviews and diffs stop carrying whitespace noise.

In the benchmark file, benchSearch's per-position report line breaks its printf arguments at an odd point. The format string, index and nodes sit on the first line, then a long conditional SAN expression follows, and only score and fen go on the continuation. The anonymous namespace also closes with a single space before its comment. The rest of the project mixes the same things: one-space versus two-space trailing comments, K&R versus Allman braces, and multi-line bodies for trivial getters. This points to no formatter being applied consistently, probably with a column limit near 120.

I'm normalising whitespace only. The namespace comment gets two spaces. The printf call is rewrapped so the ternary starts the continuation line, and the arguments stay in the same order. No behaviour changes, so the bench output format and the signature node count must come out identical. The check for that is a rebuild followed by a bench run whose signature and report lines match the previous ones.